Tearing down a block whose variable range is empty (stop below start) is not covered. Its equations must still be removed and all three ranges reset, but no variable may be released, including the one at the range's start, which may belong to a neighbour. No message should be written to the history either.

The existing placement test only covers a block that owns variables. There, kvoblk_base_de_ini releases its variable and equation ranges along with the port variables, then resets the ranges. What is unclear is how that routine handles an empty variable range, where the stop index is one below the start. A loop or release call that assumes at least one entry could clear the name at vstart even though the block owns nothing there. That variable would then belong to someone else. I still need to check the release path for an off-by-one or a start-inclusive special case, and fix it if one is there.

To pin this down, I set the block up with kvoblk_ini at 101, 51 and 301, then lower vstop to 100. After de-initialising it, the test checks five things. Variable 101 still reads "X1". Equation 51 is now empty. vstart/vstop, estart/estop and nzstart/nzstop have each reset to 1 and 0. The status stays 0 and the history stays empty.